When results are enabled (class 24), the "getresult" system function should always be handled as the built-in, even when the game's configuration names no variable to receive its answer. Today nothing pins this down: in that case the call might fall through to a mode registered under the same name or to the title's own hook. The wanted behaviour is that it quietly does nothing, returns 0, and dispatches nowhere else.

The test fixture's Make builds a fixed game list that switches on every extra mode the tests exercise, including the key getResultVarName. Because that key is always present, no test can see how "getresult" behaves when the variable that takes its answer is missing. The risk is that a missing variable is treated as "built-in not applicable", and the call then reaches a mode registered as "getresult" or the title's SystemFunction hook, which would be logged.

Rather than adding a second hand-written fixture list, or making Make's callers supply the whole list, I give Make a third parameter: a set of key names to drop from the default list before the caller's extra pairs are appended. It defaults to empty, so every existing call keeps the same list. I use std::erase_if on the vector of pairs, which needs C++20. That should be fine here, but it still needs a check against the build settings. Dropping keys is more direct than overriding a value, because an empty value might be read differently from a key that is absent.

The new test builds the game with class 24 and without getResultVarName. It registers "getresult" as mode 3 under class 24 and expects RegistSystemFunction to return 1. It then calls SystemFunction(5, 1, row) and expects a result of 0 and an empty log, which shows that neither the registered mode nor the hook ran. If the game code currently falls through, it has to change so the built-in claims the call whether or not the variable is set.